When a drawing is scanned and produces no records, nothing explains why. The user cannot tell whether every entity was in paper space or was of a kind they had not selected. The scan should report what it found for each file: entity counts, per-kind counts, records, block tally, paper-space entities left out, and entities of unselected kinds. It should also give warnings such as a "no records" explanation. The log for each file should be built from that result and not written during the scan.

Right now the scanner writes to the run's log as it goes. ScanEnvironment carries a ProcessingReport reference, AddSummary pushes the entity count and per-kind lines into env.Report, and notDxf adds the error line and separator itself. The scan result holds only Records and KindRecords. Because of this, a caller cannot see why a file gave no records, and a test of the scan has to capture log text. I am changing the scan to return a per-file report in the result. It will carry entities, per-kind counts, records, the block tally, paper-space entities left out, other-kind entities and warnings. The run then turns that report into log lines.

Counting other-kind entities is the delicate part. In the dispatch loop I count section entities for both read and unread types. For unread types, ENDSEC and EOF are skipped, and so are ATTRIB, SEQEND and VERTEX, because those are parts of an insert or polyline, not entities of their own. Other-kind entities is then section entities minus read entities minus paper space, clamped at zero. A paper-space point of a selected kind counts only as paper space.

In this helper I drop the report from ScanEnvironment. After the scan I build a ProcessingReport and call AddFileOutcome with FileReportOf(run.Result), the selected kinds and the filter text, passing false here. The fuzz harness passes true, and I still need to confirm what that flag controls. A failed file's error line is added by the run, not by this helper. ExpectSameScan should compare File.Records, File.KindRecords and File.OtherKindEntities, so that segmented and single-pass scans are checked to agree on the new count.